The test and print sources have drifted from the project's formatting style. Include order is inconsistent, with gtest listed after the Qt headers. Access specifiers sit at column zero instead of being indented. Long expressions are wrapped by hand in different ways. Bring this test file into line with the formatter's layout so that later edits produce clean, behaviour-neutral formatting churn.

This test file includes `<gtest/gtest.h>` after the Qt headers, while the formatter's include sorting puts it first in that angle-bracket group. One `EXPECT_EQ` on `site.editor.log` is split across two lines although it fits within the column limit. The `TextAndPdf` helper class has `public:` flush left, but the configured access-specifier offset indents it by two spaces. The related print tests, `PrintDocument`, and `TBEditForm` have the same kinds of drift, so they get the same treatment and the tree stays consistent.

I'm applying exactly what the formatter produces rather than hand-tuning, so a later run of the formatter leaves the file unchanged. Nothing semantic may move. The include set stays the same, only reordered. The expected `QStringList` contents and the `TextAndPdf` members are untouched. No new test is needed. The existing TBEditForm tests should pass exactly as before, and rerunning the formatter should report no further changes to this file.